The join engine starts from one picked path and finds the rest of the set only while it writes. It checks that the first part opens, then steps to each next number for as long as a file with that name exists. The target folder is passed separately. As a result, the parts being joined are never settled before writing begins.

Instead, the join should work on a set of parts that has already been collected and checked. The number of parts and their paths should be fixed before anything is written. The engine tests need to keep covering the same behaviour through the new entry point.

Today `Join` takes the picked part's path, the joined path, a target folder string and the front end. It opens the picked part just to surface an open error early. When `separateFolder` is on, it also builds the joined path itself through `InTargetFolder`. `JoinFromOneFolder` then walks the parts: it runs while `k <= *partCount` when the manifest has counted the set, and otherwise while `IsExistingPart(current)`, advancing with `NextPart`. So when there is no manifest, which parts end up in the result depends on what happens to be on disk during the loop.

I'm reworking `Join` to take a `PartSet`. The loop then indexes `set.Parts()` up to a known `partCount`, and it can call `progress.SetMaximum` before the first append. The part-below question now reads `picked.FirstPart()`. The target-folder argument leaves `Join` entirely, and the manifest comes from `set.Manifest()` rather than a separate parameter. The manifest headers also move from `parts/` to `set/`, so this test file's `PartNames.h` include follows them.

Most tests here call `Join(path, joined, "", frontEnd)`, and building a `PartSet` by hand in each one would bury what the tests are about. I'd rather add a small test-support helper, `testing::JoinSet`. It takes the picked path, the joined path and the front end, with the target folder as an optional last argument, and returns the `JoinResult`. Most calls drop the empty string that way, and `JoinA` passes its `targetFolder` through. The helper has to keep the old meaning of the target folder when `separateFolder` is set. That is, it should put the joined file's name inside that folder, as `InTargetFolder` did. Otherwise the two `JoinedNameIsAPart` cases that go through `out/` and through the parts' own folder with a trailing slash would stop testing anything. I still need to check where that composition lives now, since `Join` no longer does it.

The cases I want pinned stay as they are. Picking `data.tar.000` must still produce "012" with progress positions {2, 3, 4} and no part-below question. Picking `movie.003` must still refuse with `PartBelowUnasked` when nobody can be asked, and only then follow the answer. The moving bar inside a part must still give checked positions {2, 3, 4}. Hidden, old-dated and read-only parts must still join into "hidden,dated 1975,read-only". A joined name that is a part, or a link to one, must still be refused before anything is touched. These matter because set collection now happens before `Join`. The tests therefore cover the collection step as well as the engine, and any part the collection drops or adds would show up here.

The split-then-join round trip also touches two other things. `Split` now takes its size as `PartBytes{61440}` rather than a bare number, so the call needs that wrapper. The split front end gets a `testing::CountingMessages` in place of `NoMessages`; I'll probably need to check whether `NoMessages` still fits the messages interface. The round trip stays the strongest check: for each size, splitting and then joining must give back the exact bytes.

Outside this file, the `JoinCommand` tests move to `Crc32Digest` in manifest text and to the new option grouping. The engine itself compares against `sum->digest` instead of `sum->crc`.